Every simulated board (master, classic, one-to-one, Velmora5) carries its own copy of the same memory plumbing: a locked getter that copies the settings record and a templated edit under the board lock. I want this written once and shared, so new simulated boards get it for free and the copies cannot drift apart.

Right now SimMasterBoard, SimClassicBoard, SimRunoffBoard and SimVelmora5Board each declare a `memory_` member, each implement `memory()` by taking `mutex_` and returning a copy, and each repeat the identical `edit` template that runs a callable on `memory_` under the same lock. Only the record type differs. I'll lift that into a class template over the memory type that derives from SimBoard, inherits its constructors and owns a protected `memory_`. Each board then derives from the template instance, keeps its per-board state (signal models, pending set, reply frame) and drops its own getter and member.

The constructors keep filling `memory_` in their bodies, which works because the protected member is built before the derived body runs. The mem-initializer has to name the new base instead of SimBoard, and the out-of-line `memory()` definitions must go from every .cpp. Tests should check that `edit` changes are visible through `memory()` and that each board's default values are unchanged.